When a superimposition pane leaves out progresses, its note blames every progress for lacking both plane landmarks, even when a progress lacks only one of them or has both on a single point. It also never says whether the pane still draws the other progresses or is hidden entirely. Each pane's note should name, for every progress it leaves out, exactly which landmarks that progress lacks (or that they coincide), and should state whether the plane is hidden. That way a user knows what to fix in which tracing.

Today `HasPlaneLandmarks` only answers yes or no. The note `kLeftOutNote` always prints "needs the landmarks 'A' and 'B'; not drawn for: T0, T1", so the reader cannot tell which landmark a given progress actually misses. It also cannot tell whether the pane still draws something. For example, the Ricketts 'Pm-Xi' pane is set invisible when Progress I is left out, yet the note reads as if the other progresses are drawn.

I'll replace the boolean with `LackedPlaneLandmarks`, which returns the missing landmarks in plane order. For each left-out progress I'll record that list in a new `layer.lacking` parallel to `unsupported`, and clear both at the start of `SuperimposeLayer`. The note then switches on `layer.visible`: "leaves out progresses: …" when the pane is visible, "is hidden: …" when it is not. Items are joined with "; ", and landmark names are joined with " and ". I'm using separate CLangText pieces so the Chinese wording composes too.

There are edge cases. A progress with both landmarks that was still left out has an empty lack list; that means the two points coincide, so it reads "has 'Xi' and 'Pm' on one point". If `lacking` is shorter than `unsupported`, I fall back to naming both plane landmarks. No unsupported progresses gives an empty note. The existing ANS-PNS expectations in the view and dialog tests need rewording. A unit test over the 'Pm-Xi' region should cover each of these cases, including the Xi landmark name that the program supplies itself. Since the pane drawer now probably labels every pane with its plane, the dialog test should also check for grey label ink in each pane's top-right corner.